The `config` namespace and directory currently hold things that are not configuration: the database session, row sets and stored procedures, along with date-time and logging helpers. The record and mapper headers for online cards, card limits and customer balances depend on `config::Session` and `config::RowSet` and include `config/date_time.hpp`. That makes it hard to see where the database layer begins.

Move the database types under `db` and the general helpers under `base`. Then update every record and mapper header and source so the project builds against the new locations. Behaviour must not change.

This header declares `LimitMapper`, a template over `TableMapper<Record>`, and the online records `TOnlCard` and `TOnlCardLimit` with their `SaveToDB` overrides. It also declares four concrete mappers. Their signatures use `config::Session`, and `LimitMapper::MapRow` takes a `config::RowSet`. The header also pulls date-time support from `config/date_time.hpp`. Once the session, row set and stored procedure types live in `db`, and date-time and log-callback live in `base`, none of these names resolve. So the header has to follow the move.

The edit is mechanical. Every `config::Session` becomes `db::Session` and every `config::RowSet` becomes `db::RowSet`, and the include points to `base/date_time.hpp`. I could add namespace aliases or `using config::Session` in `config` to keep the old names compiling. That would make the rename invisible and let the confused naming survive, so I prefer to change the names at every use.

`MapRow` here overrides the pure virtual in `TAbstractMapper`, and `SaveToDB` overrides a base declaration. Both must change together with the base class in the mapper header. If they don't, `override` will fail to compile, or the parameter types will stop matching. That failure is actually welcome, because it points to any signature I miss. The mapper base header needs the same treatment. `TdmOCOutDataModule::Procedure` and `m_procs` switch to `db::StoredProc`, and the `Open*` helpers and `run` switch too. Its includes move to `base/log_callback.hpp` and `db/session.hpp`. The matching source file needs its out-of-line `SaveToDB` definitions and mapper constructors renamed. The sibling card/purse/Mifare headers need the same, including `TMifareClientMapper::MapRow`. Any other file still naming `config::` for these types needs a project-wide search. That includes `TableRecord`, `apply_operation` and the new `db`/`base` headers themselves.

Nothing in the logic changes. The limit kind is still read via `row.as_integer("kind_limit")`, and `m_codes` and `m_identify` behave as before. The main proof is that the whole project compiles with no `config::Session`, `config::RowSet` or `config::StoredProc` left. After that, the existing mapper and record tests should pass unchanged. A test that runs `TOnlCardLimitsMapper` over a row set should still produce the same records and the same journal identifiers as before.